The fixed-day-of-next-month calculation is declared and defined next to the booking-sum and due-date functions, though it is a pure calendar computation. It belongs with the other date utilities, so date code can use it without depending on the booking module. Its behaviour must not change.

FixedDayOfNextMonth takes a day count since 1899-12-30 and finds the month after it, rolling December over to January of the next year. A day 29..31 beyond that month's length is clamped to the last day. A larger n beyond the length is counted on from the first of the month. Any n above 65535 raises RangeError. It only uses CivilFromDays, DaysInMonth, EncodeDate and RangeError, yet it sits beside Buchungssumme and AblaufTag. I will move the declaration, with its comment unchanged, into the date header after CivilFromDays, and move the body into the date source unchanged. I won't rewrite it or wrap it; a plain move keeps one definition.

Callers that reach it through the old header probably need to include the date header instead, and AblaufTag's source may need that include too. That still needs a look, along with build lists. Tests should pin the unchanged behaviour: clamping to 28 or 29 in February, a day above 31 counted on, the December to January year step, and RangeError above 65535.